Some findings are still reported without a code, but tools sort and filter by code, so every finding needs one. The JSON output is only right when the text is UTF-8. File names, story text and decoder errors can hold stray bytes, which makes the JSON invalid. In plain output, control characters in that text can move the cursor or ring the bell in a terminal. Findings should stay valid and readable whatever bytes they quote.

Findings now has two pairs of Error and Warning. One pair takes no code and passes an empty string to Add, so call sites can still produce findings that a tool cannot sort or filter. I am dropping that pair rather than defaulting the code. The compiler will then show every call site that still lacks a code, and each needs a real code, such as "not-shift-jis" or "picture-damage-unseen". JsonString documents that its input is UTF-8, but messages quote things the checker does not control: decoder error text, file names and Shift-JIS lines that failed to convert. I am changing its contract so it always emits valid UTF-8 and escapes control characters. Any byte that is not UTF-8 becomes the literal text \xNN, so the original byte stays visible and no data is silently dropped.

Text output needs the same guarantee, so I am declaring a Printable helper for it. Control characters and non-UTF-8 bytes become \xNN. The C1 controls, which are valid UTF-8 code points, become \uNNNN. Everything else is kept, so Japanese text still reads normally. I am also adding small wording helpers in the same place so the checkers phrase messages the same way. ReaderSees frames what the reader's box shows in 「」, and IoProblem puts a file error code in the checker's words. EitherOf lists up to three quoted names, joined with commas and "or". The media and story checkers will call these helpers, and their implementations still need writing.

Tests should cover these cases:
- JsonString on a lone 0xFF byte gives valid UTF-8 containing the text \xFF.
- Printable turns ESC into \x1B and a UTF-8 U+0085 into \u0085, and leaves kana unchanged.
- EitherOf returns the one-, two- and three-name forms.